Notification cards have three problems. A file name containing something like "<b>" is rendered as markup instead of as written. A failure that carries a long text, such as FFmpeg's full banner, configuration and stream listing, makes a card tall enough to swamp the window. A card's countdown keeps running while the person is in another application, so messages disappear unseen.

The wanted behaviour is this. Cards show their text literally. Long texts are cut to a few lines and end in an ellipsis, with the full text still reachable on hover. The display time waits while the window is inactive. The close button keeps its "Close" name.

Today `NotificationCard` builds its title and description labels with `makeLabel` and never sets a text format, so Qt decides per string whether it looks like rich text. That is why a name like "Could not read <b>Chapter</b> 1.mp3" loses its tags and turns bold. The description goes in whole and word-wrapped, so a forty-line FFmpeg dump becomes a forty-line card. The single-shot timer starts in the constructor. The only pause is in `enterEvent`, which saves `remainingTime()` and stops the timer, and `leaveEvent` restarts it. Nothing checks whether the window is active.

My fix forces `Qt::PlainText` on both labels. I'll pass each text through a small helper that keeps at most `kNotificationLines` lines and `kNotificationChars` characters, trims, and appends U+2026 only when something was actually cut. If the description was shortened, the label gets the original as a tooltip, capped at `kToolTipChars`. I could have capped the card's height or let a scroll area take the overflow, but the cause is upstream: FFmpeg failure messages are too chatty. Elsewhere I'm also making those messages short, and the card-side cut is a backstop. For the timer, I don't want more ad-hoc start and stop pairs. I'll track `m_hovered` and the window's active state, and have one `updateTimer()` that decides from those, the Loading type and `m_remaining`. It will probably be driven by an `event` override that watches window activation. Because the timer is now paused and resumed often, a precise timer type avoids drift past the display time. The close label moves to the message catalogue key "notifications.close", which should still read "Close".

The edge cases are these. Text that needs no cutting must come back unchanged, with no ellipsis and no tooltip. Cutting by lines and then by characters can leave trailing whitespace, so I trim before the ellipsis. A Loading card never counts down. `m_remaining` must never grow beyond the display duration.

The existing test `CardsCloseThemselvesAfterTheirTime` now has to activate the window first, or the card would stay forever. The new test should check the following. A markup string sits in a plain-text label and is reported unchanged by `description()`. The flood shows at most `kNotificationLines - 1` newlines, ends with the ellipsis, keeps its card under half the window height, and carries the full text as tooltip. The close button's accessible name is "Close". The timer runs while the window is active, stops once another widget is activated, stays stopped after a short wait with remaining time within `displayDuration()`, and resumes when the window is active again.